When the keyword command cannot open the database, or cannot write the start-up keyword, the message it prints can be empty or unrelated to the actual failure. The command should report the real reason, whether that is the open or the write. This matters so users can act on the failure.

Right now `runKeyword` builds one boolean from `connection.isOpen()` and `writeStartupKeyword`. Whichever part fails, it prints `connection.error()`. That string only carries the open failure, so a write that fails on an open connection produces a message with no cause. `prepareDatabase` also routes the `ensureDatabase` text through a `QString` out-parameter. `ensureDatabase` now returns a `Status`, and its declaration appears to have moved into the `db/setup.h` header, which I need to include.

My plan is to start from `connection.status()`. Only if that is fine do I replace it with the result of `writeStartupKeyword`. Then I print `message()` from whichever `Status` failed. This depends on `writeStartupKeyword` returning a `Status` (or something convertible) rather than a bool, and I still need to confirm that. I prefer this over keeping the combined condition and looking for the error text afterwards, because each step keeps its own message.

A test should check two cases. With an unopenable database, the printed message names the database path. With a failing write, the SQL error text appears.